When the app starts and asks whether to load the last saved network log or start fresh, the modal question keeps the event loop running while it waits. Connectivity probes can log outage events during that wait, such as "Connection Online". If the user then picks "Load Last Session", those events from the current launch are wiped and replaced by the loaded ones, so the outage log loses real history. The loaded events should come first, with this launch's events kept after them. Reloading a session later should replace only the earlier loaded events.

Today `NetworkHistorySession::loadNetworkLogFromDict`, when `includeData` is set, assigns the loaded `networkOutageLogEvents` (or an empty array) straight over `host_.networkOutageLogEvents()`. That assumes the array holds nothing worth keeping. But a modal alert runs the event loop until the user answers, so timers and probes keep firing. A `reportGoodURLResponse` that arrives during the start-up question appends events that the load then throws away.

A plain append of the loaded events in front of the existing ones would break a second load. The events from the first load would still be there and would be duplicated. So the session has to remember how many leading events came from the last load with data. I'll add a `loadedEventCount_` member, starting at 0. On load I build the new array from the loaded events, then move in the current events from index `min(loadedEventCount_, size)` to the end, and record the loaded count. The `min` guards against the array having shrunk in the meantime. This keeps the rule that launch events sit after the loaded ones, and a reload swaps only the loaded prefix. The outage log is then regenerated as before.

The test fake for dialogs needs a hook, `whileAsking`, that runs inside `runModalAlert`, so a test can act the way a real event loop would. The test should run a first launch and check that three events are saved. Then, during the load-or-fresh question in a second launch, it advances time and reports a good URL response. After the user answers Cancel and then "Load Last Session", the event types should read 1, 2, 3, 1, 2, and the plain-text outage log should contain "Connection Online". Loading "Network Log 1.vrnh" again through `historySession()` should leave the count at five, not grow it.